The main window keeps its own copy of the remembered choices (practice, note naming, answering, language, MIDI keyboards switched off) beside what the workspace already holds, and it reaches into the workspace's answering and trainer pieces to redraw words and the status text. The two copies can drift, so what is saved is not always what is in force. The workspace should be the single owner of its choices, and the window should save what is actually current. A change of language should still be saved only when it really changes.

Today `setLanguage` compares the new language against `m_choices.language`, updates that field and then calls `rememberChoices`, which saves `m_choices`. `setNaming` does the same bookkeeping for naming, ticks the menu action, calls the workspace's `setNaming` and then `afterAnswering`. `applyInterfaceChoices` replays the keyboard, naming and language fields at start-up. So every setter has to keep `m_choices` in step by hand, and the saved file reflects that mirror rather than the workspace. I want to drop the mirror. The save should build its record from `m_workspace->choices()`, `m_language->current()` and `m_midiKeyboard->switchedOff()`, and the start-up replay should fold into `loadChoices`. Naming probably becomes something the workspace handles and reports on, so `setNaming` and `applyInterfaceChoices` leave this file.

Without `m_choices`, `setLanguage` still has to avoid a save on a no-op. So it has to work out whether the language changed before `m_language->apply` runs, because comparing afterwards would always find them equal. The `m_built` guard stays, so the call `loadChoices` makes at start-up does not write the file back.

`retranslate` currently sets the status text to the last notice and then calls `answers().redrawWords()` and `afterAnswering()`. `showStatus` now picks the most important notice, newest first, so writing `back()` here would disagree with it. Instead I hand the workspace's redraw result to the same reporting path the other handlers use. I still need to check that this path refreshes the status text, the score and the keys' note names just as `afterAnswering` did.

Tests should pin down four things. Choosing the same language again must not save. A real change after build must save exactly once, with the workspace's current naming and practice. Retranslating must leave the most important notice showing. The note names must be redrawn in the new language.